Nothing pins down how an old vehicle record reads back when its destroyed byte is 0, as it is in records that predate that byte. An inactive wreck that burns or lies overturned should come back destroyed. One neither burning nor overturned was left behind and should not. A regression here would silently miscount wrecks in old saves.

Records written before the destroyed byte existed carry 0 in its place, so the reader has to infer the state of an inactive vehicle from other marks. The rule I want held is that a burning or overturned wreck reads as destroyed and any other inactive vehicle reads as left. The reading code probably already does this, but it still needs a look. Nothing in this file exercises it, so a later change to the record format could break it unnoticed.

I can imitate an older record without building raw bytes. I write a vehicle with mActive and mDestroyed both false, so the byte is 0, then vary mBurning and mFlipped and round-trip it through WriteRecord and ReadRecord. There are three cases: burning only, overturned only, and neither. Each expects mDestroyed on the read-back unit to equal burning || flipped. I drive the cases from a list of std::pair with structured bindings, which needs <utility>. The failure message prints both flags so the failing case is clear. Reading through a unique_ptr with an ASSERT_NE on null keeps a failed read from crashing the loop.